The program's name, "VRQToQX7", is typed out again as the caption of message boxes and the About box in many windows and dialogs. These copies can drift apart. Every window should take its title from one shared source, so the name is defined once and stays consistent everywhere.

Right now the orders viewer passes the literal QStringLiteral("VRQToQX7") as the caption of the warning it shows when readOrders fails. Several other files each keep a file-local kProgramTitle constant with the same text, in an anonymous namespace. These include the order details window, the call details window, the properties dialog, the About box and the window-mode shell. Renaming the program would mean finding every copy, and one written out inline, like the one here, is easy to miss. I'll add a single accessor, programTitle(), in ui/ProgramTitle.h. Each of those files includes it, drops its local constant and calls the accessor.

A function is better than a shared global QString because it sidesteps static-initialisation order, and it leaves room to derive the name later. The body of the message text stays as it is. So does the prompt in WindowMode that says "Start VRQToQX7 with your session"; it is wording, not a caption. A test should check that programTitle() returns "VRQToQX7", and that the About box title reads "About " followed by it.